Converting a Python rotation matrix (or any R×3 nested sequence of floats) to the C++ array type always goes through the general table-loading path. That path is heavier than the most common input calls for: a list or tuple of three-element lists or tuples of exact floats, which is what Quat.as_matrix returns. The common case should convert quickly, give the same values, and leave every other input form working as it does now.

Today FromPy for std::array<std::array<double, 3>, R> sets up a TableLoader and a Rows3 and walks the input generically for every call. That general path has to handle arbitrary sequences, and probably calls back into Python, so it costs far more than needed for the plain shape callers nearly always pass. I want a fast check at the top of load that reads the data in place and returns true only when the whole shape matches. Otherwise it falls through to the existing loader untouched. The fast path must not run any Python code. So I accept only exact list or tuple objects of exactly R items, with each row an exact list or tuple of 3 items and each element PyFloat_CheckExact. Then the GET_ITEM and AS_DOUBLE macros are direct memory reads, and nothing can change the containers partway through.

Subclasses, ints, numpy scalars, wrong lengths and other sequence types are refused and take the general path. That keeps its conversion rules and error messages. One edge case: the fast path may write some rows into v before it bails out. That is harmless only if the general path then fills v in full or reports failure, and that still needs a look. Tests should check that a list of lists of floats and a tuple of tuples of floats both load with exact bits, including NaN, inf and -0.0. They should also check that mixed forms (ints, a wrong row length, list subclasses) still load or fail exactly as before.